Importing a Health export refuses any export.xml whose document never shows a HealthData element. Files that plainly hold Record, Workout or ActivitySummary items under another root, or with no root at all, are rejected as if they were unreadable, even though their data could be imported. The import should refuse a file only when nothing of an export shows: no HealthData root and no item. Text in another encoding and unrelated documents should still be refused with the same message as today, and the preview should decide exactly as the import does.

Today the XML pass sets m_sawHealthData when it opens an element named HealthData. After the scan, readXML throws a ReceiverError saying HealthData is missing (and hinting at a non-UTF-8 encoding) unless that flag is set. That check was meant to catch UTF-16 text, which the scanner cannot read, so it never yields any element. It also catches a document that uses another root but carries perfectly good Record elements, and a bare run of records with no root. Those are refused although the pass already knows how to read them.

I'll replace the single flag with a small record of the export's signs: whether the root showed and whether any item showed, where an item is a Record, Workout or ActivitySummary. The pass exposes it through signs() instead of sawHealthData(). Only while nothing has been seen does each opened tag get checked, so a large file pays one branch per element after the first sign. An empty HealthData still counts as an export with zero records. A root with a different name and no items, or UTF-16 text, shows nothing and is refused. I'll build the refusal as a ZipImporter member returning the ReceiverError, keeping today's wording. The preview path probably has its own root check that needs to move onto the same signs and the same error; that still needs a look so the two cannot drift.

The test should run one table of documents through both the preview and the import. UTF-16 text and an empty Export root must both fail with the identical message. Records under Export, and records with no root, must each import 2 records and list "Phone" as a sample source in the preview. An empty HealthData must be accepted with 0 records seen and no sources. At the end the store should hold 2 records.